The reachability check in the service library still stores its answer through the core AppState and shows the no-connection alert itself. This ties the core to service concerns and to a UIKit alert. The service library should own the reachability answer, and tests should clear it with a reset. The alert should come from the root view controller, so that tests can count alerts through a fake controller instead of inspecting UIKit alerts.

Today CheckRemoteHost asks NetworkReachabilityHelper for the remote host status and hands the result to the core's SetHostReachable. When the host is unreachable, it posts AppState's ShowNoConnectionAlert to the main run loop. If the question throws, the last answer stands. So the state lives in core AppState, and so does the alert, which the tests check by reading UIAlertView's shown alerts. That pins core to a UIKit alert it should not know about. I want the service file to own that state: an atomic bool in an anonymous namespace, read back through AppState::HostReachable. It registers its own clearing through AppState::AddResetForTests, the same registration the caches now use, so core never names service state.

The alert goes through RootController()->ShowNoConnectionAlert(), which is posted to the main loop. RootController() is checked first, because without a root controller there may be nobody to alert. The catch stays as it is. A new header declares these functions. Tests should check three things. The answer matches the flags. No alert fires before the main loop is pumped, and exactly one fires afterward when the host is unreachable. ResetForTests returns HostReachable to false.